Searching with Czech (or other non-ASCII) text fails on catalogues written on Windows. Those catalogues store names, notes and descriptions in Windows-1250, and the display decodes them that way. A user who types "kůň*", or the words "žluťoučký" or "kůň" into the note or description filter, finds only the UTF-8 entries and misses the identical Windows-1250 ones. Stored text should match the way it is shown, with the marked hits still lining up. A pattern character that Windows-1250 cannot hold, such as "日", should simply never match such text.

Right now MatchMask and MatchMaskMarked pass the typed pattern straight to Walk. That pattern is UTF-8, since it comes from the UI. When both name and pattern are valid UTF-8, Walk steps over whole sequences, which is why "k?ň*" matches "kůň". A Windows-1250 name like "k\xF9\xF2" fails that validity check, so Walk goes byte by byte. It then compares single bytes against the multi-byte "ů", and nothing lines up. WordsMatch has the same gap: it looks for the typed bytes as a substring of the upper-cased stored text, so "Kůň" can never appear inside "K\xF9\xF2".

The root cause is that one stored text is matched against a single encoding of the pattern. My plan is to keep two forms of the pattern, the typed UTF-8 and its Windows-1250 conversion. For each stored text I pick the form by the same test the display uses: valid UTF-8 means the UTF-8 form, anything else means the Windows-1250 form. I could instead decode every stored name to UTF-8 and match that. But that allocates for every entry scanned, and the marked output would then be UTF-8, not the stored bytes the caller expects. Converting the pattern once and matching the raw bytes avoids both costs, and the marks land on the stored bytes. The string-view overloads stay and simply build the forms on each call. Hot paths should build the forms once.

Some edge cases need care. A pattern character with no Windows-1250 byte, such as "日", must make every Windows-1250 text fail, not drop out silently. So the conversion reports whether the pattern fits, and a non-fitting pattern yields no form for Windows-1250 text. A pattern that is not valid UTF-8 is kept byte for byte in both forms. Bytes that happen to be valid UTF-8, like "\xC5\xAF", are shown as "ů". They must match "ů" and not "Ĺ*", even though that is how Windows-1250 would read them. Undefined code-page bytes such as 0x81 still need a look: I have to check how Cp1250ToUtf8 and Utf8ToCp1250 treat them, since the pattern alphabet includes U+0081. Case folding stays ASCII only, so the Windows-1250 form of the pattern is not upper-cased beyond that.

For words, I can't pick the form per word per text cheaply inside WordsMatch. So PrepareWordForms fills Cp1250Words and a Cp1250Differs flag on TWordCriterion ahead of time. A word that doesn't fit is left out of Cp1250Words. As a result, all-words mode fails on Windows-1250 text while any-word mode can still pass on another word. When every word is plain ASCII, the extra list stays empty and the UTF-8 check is skipped. Every place that builds a TWordCriterion now has to call PrepareWordForms. The word tests here can no longer use brace initialisation, and the search setup probably needs the call too.

The marked-case table should cover these: a case-insensitive Windows-1250 name against "Kůň*"; "?" taking one byte; the € byte 0x80; a non-fitting "日" rejecting a Windows-1250 name while still matching a UTF-8 one; and UTF-8 bytes matching only as UTF-8.

A randomized reference test should build names that are not valid UTF-8 and compare them against matching the Cp1250ToUtf8-decoded name. The decoded marked output must equal the marks on the decoded name, in both case modes. Any pattern containing "日" must be rejected. The word table needs mixed-encoding texts, with all-words and any-word behaviour around the unfit word.